Printing a log list now always draws it into a PDF file first and then hands that file to the printer. On a PDF, cell texts are measured at the screen resolution instead of the page's, so the fitting of long texts goes wrong. Text on a PDF page should be measured the way it is on a printer page.

In CDC::AttachPainter I take the DPI from the paint device only when devType() reports QInternal::Printer. Before, a list went straight to a printer when there was one, so that check was enough. Now PrintList always draws into a PDF through CLogPrinter::PdfFile. Depending on how that PDF is produced, its device may not report itself as a printer, and then dpiX and dpiY keep their screen values. Twip cell widths and font sizes then come out wrong, and the decision to shrink a text or cut it with an ellipsis is made at the wrong scale.

Checking the engine is the one test that catches both a QPrinter in PDF mode and a writer that paints straight to a file. So when painter->paintEngine() is of type QPaintEngine::Pdf, I also take logicalDpiX/Y. The engine can be null, so I guard for that. A test should read the PDF back and confirm three cases in the user-id column: "admin" prints whole, "OPERATOR07" prints whole in a smaller font, and a longer id keeps its start and ends in an ellipsis.